At check-in, the common-door entries sent to the network locks are only partly filled in. They get the stay's start and end and a card number, but not the card type, user card type, door number or deadbolt flag. The card-reach calculation fills all of these. The door devices a guest card reaches should be described the same way wherever they are produced, so that check-in and the card-reach view agree on what the locks receive.

Today GetCardReach collects the room locks and common-door locks for a card. It then loops over both lists and stamps every entry with the lock card number from NetworkLockLists::LockCardNumber, CardType = LockListCardType, UserCardType from the scope, DoorNumber 1, the scope's dates, and a DeadboltId of 1 when the type opens every door or the scope asks for the deadbolt. CheckInService builds its door list on its own: Plan asks the lock lists for the common-door locks of the plan's mask and sets only the dates, and CheckIn later sets only CardNumber. The two paths have drifted. Check-in door entries lack the type and deadbolt fields.

I want one stamping routine instead of a second copy of that loop in the check-in service. So I pull the loop out of GetCardReach into StampCard(devices, rom, scope) and call it for each list; GetCardReach's output stays as before. I also add CommonDoorDevices(db, mask), which fetches the door devices for a mask without a card. Plan fills DoorLocks with it, and CheckIn stamps them with a guest scope built from the plan's dates and the card's deadbolt override. Room locks keep their current card-number assignment. Both new functions need declarations in the header. StampCard takes the card number from the ROM via LockCardNumber, not RomToCardNo, so I should check the two give the same text for a guest card. A test should pin down that check-in door entries carry the guest type, door number 1, the plan's dates and the deadbolt flag from the override. It should also check that an empty mask yields no entries and that GetCardReach results are unchanged.